Splitting a TIFF can go badly wrong when its strips each claim the whole file. Today such a page is copied strip by strip, so the file is written out once per strip. The output then swells far past the input and the run can exhaust memory. When memory does run out, the error does not say which file and page were being processed. An empty input (TIFF, PDF or JPEG) is reported as if it were damaged or of the wrong kind, not as empty. Splits should stay no larger than their source and look the same as the source. Failures should name the file and say plainly what went wrong.

Today the split passes a TIFF page through by copying its strips raw. That is right for ordinary files, but it trusts the strip offsets and byte counts. If every strip points at the whole file, each copied strip carries the whole file along. A page of many strips therefore becomes many copies of its source. The real cost is likely memory as well as disk, since those strips are gathered before the page is written. The benchmark I am adding for a 1 MB grey TIFF with 512 or 4096 strips is there to show both time and peak resident memory.

I could de-duplicate strips that share an offset, or clamp each byte count to what is left of the file. Either way I would still be writing a layout the reader never checked. What the user sees is what the reader decodes. So when a page's strip bytes add up to more than the file holds, I decode it the way the reader does and code the picture again, and I stop copying. A valid file never crosses that line, so ordinary pages keep the fast pass-through.

The test for this builds a file with SharedStripsTiff from the declared-TIFF helpers, a 64-pixel-wide page, and splits it. I expect exactly one output, shared_00001.tif, no larger than the input. When tiff2rgba is installed, I run it on both the source and the split page. The split page must be 64 by 128, and its bits must equal the source's rendering byte for byte. That way "decoded as the reader decodes it" means the same picture, not just some picture. Without the tool the test skips after the size check.

Running out of memory should not surface as a bare std::bad_alloc with no context. TToolRunPlace already tracks the file and page under way for other errors. I want its ErrorOf to turn bad_alloc into a reason in words, "Out of resources". ToolErrorText should then print it with the file, the page and the count of files done. With three files, one done, big.tif started and page 2 of 5 under way, the text reads the error, file /in/big.tif, page 2, and files done 1 / 3.

Empty files are the third problem. Readers now take an empty file for one of another kind and answer with things like "bad signature" or "Cannot read TIFF header". Each reader, and the TIFF page count, should say "empty file". At the engine level I check that a run over an empty .tif or .pdf (split) or .jpg (merge) throws EToolRunError. Its File must be the input, and its Reason must contain "empty file". I check for the phrase rather than the whole message, because the reader adds its own framing around it.

Elsewhere, reader messages no longer start with the exception's class name, so "ETiffError " drops from the expected strings in the TIFF and damaged-page tests. I still need to look at other callers that might match on that prefix. The benchmark reuses the helper through the tests' core header, so that header has to be reachable from the benchmark build.